The simulator's `--replay` option needs tests for the ways a replay can fail to play back. Today nothing checks that a replay whose recorded stage file has changed since recording is refused before any play runs. Nothing checks that malformed replay text gets a clear error naming the line and the problem, such as a missing end line or an unknown verb. Nothing checks that a replay which runs but ends somewhere else says so and names where the recording ends. Without these tests, a regression could quietly turn a stale or broken recording into a misleading result.

The replay reader checks the lines it parses strictly. Its `fail` helper builds an error of the form "line N: problem". The simulator test suite already runs the binary through `Sim` and captures the exit status, the output lines and stderr. What it lacks is a test covering `--replay` when the input is bad. I want one test that writes several small replay files into the temp folder and pins down how each one fails. I'll keep the header the same across all of them: magic, seed and a progress line, with every flag written as True or False as `ParseProgress` expects.

There are three kinds of failure, and the test should tell them apart by exit status and message. A replay whose `file` line hash does not match the stage's bytes should exit 1 and print no output lines. Its message should include "<path> has changed since the replay was recorded", which shows the check happens before anything runs. Parse errors should exit 2. A file with events but no `end` line should report "no end line". An unknown verb such as "jump" on line 6 should report `line 6: unknown verb "jump"`, which checks that the line numbering counts from the magic line. The last case is a well-formed replay whose recorded end is not reached, because the end line carries a digest of zeros. It should exit 1, produce some output lines since it actually ran, and name "where the recording ends in mode=0 stage=1 lives=5 total=0 digest=0000000000000000".

One edge case is the changed-file check. Its path is followed by a newline, which matters because `Rest` keeps spaces inside paths. I'm writing the stage file with known bytes and giving the replay a hash that is probably not theirs. If the hash format or the error wording differs from what the reader emits, I'll need to look at the replay player code and adjust. The test also sits outside the anonymous namespace, so I should check that the helpers it uses are reachable from there.